The PSK demodulator's in-band SNR estimate sums a fixed range of spectrum bins around the centre and scales the noise density by a matching fixed count. Both numbers only stay correct while they agree with the band width the AFC uses, and nothing ties them together. The QPSK sideband-sense tracking also relies on an unexplained averaging length and switching lead. I want the band geometry to have one shared definition and the sense-tracking tuning to be named and documented. Behaviour must not change: the same SNR readings, the same sense decisions, and the same downconverter setup in every mode.

In handle_frame the demodulator adds c.spectrum.average(k) for k from -4 to 4 and multiplies noise_density() by 9.0, the count of those bins. The AFC has its own idea of a band: it keeps kSpan = 12 bins either side of the centre, which is three band half-widths, but that relation lives only in its own literals. If anyone widens the AFC band, the demodulator's band_snr_db_ and the snr figure derived from the same ratio quietly measure something different. I will give Afc public constants for a band's half-width (4 bins, one baud) and its bin count (2 × 4 + 1), and use them in handle_frame. kBandBins is a double, so the noise scaling stays floating point exactly as 9.0 did.

In the same header I will derive kSpan as three half-bands, which still comes to 12, and name the noise bins that lie beyond the kept span out to twice its width. How on_block chooses its noise bins today still needs a look, so that these names match the bins it really reads rather than only sitting beside them. I prefer exposing these constants from Afc over adding a separate band-geometry header, because the AFC is the part that defines the band and the demodulator already depends on it.

The sense tracker in handle_symbol averages each sense's viterbi last_gain with a one-over-32 step and switches only when the other sense leads by 0.1. I will move both numbers into file-scope constants next to kChoiceMargin, with a comment giving their units. The values and the strict greater-than comparison stay as they are.

Downconverter is probably becoming a checked factory that can refuse a bad decimation or passband. Chain's initialiser will call make and dereference the result. That is sound because decimation_for and 6 × baud give valid parameters for every mode, and a comment will record that assumption. Tests should confirm that band_snr_db_ and the chosen sense are identical to before on a fixed recording, and that a Chain can be built for every PskMode without the factory refusing it.